After a backup is written to the adapter or its firmware is updated, the editor still believes the adapter holds the image it last wrote. Its next write then lists only the changed lenses, although the settings area may be different now. This holds even when that write or update failed. The editor should stop trusting its earlier state so that its next write lists every lens again.

In _run, once the operation ends, the code copies the editor's image back into g_eeprom, clears the connected hook, records g_outcome and collects the ways back. Nothing in that path touches the editor's g_heldBy. editor_written_to_adapter sets it to lastAdapterSerialNumber(), and it stays set through any later run. A serial number cannot show that a backup or firmware update has changed the settings area behind the editor, because the adapter keeps its serial. So the editor keeps assuming its image is on the adapter.

I'll give the editor a call, editor_forget_adapter, that clears g_heldBy. _run calls it whenever the action is "-u", "-f" or "-I", whatever the outcome, because a failed write or update may still have left the area partly rewritten. The read ("-s") leaves the held state alone, since a read does not change the area. A test should pin this down. After each of those three actions, whether it succeeds or fails, the next editor write lists every lens. After a read, the held state is kept.